The simulated chassis controller misses exchanges when the test machine is busy. Right after the adapter is attached, the serving thread may not have run yet, so the driver's first commands go unanswered. Later, under load, replies can arrive after the driver's reply window has closed. The controller should answer from the moment it is attached and reply on time even when the host is loaded, the way real hardware does.

Today `attach` opens the wake pipe, starts `thread_` on `serve`, and returns at once. Nothing guarantees that `serve` has blocked its signals, set its timer slack, or reached `poll` on the master fd. On a loaded host the driver can write its first frame before the controller is listening, and that exchange times out. I'll make `attach` wait until the thread says it is serving. I'll add a `serving_` flag guarded by `mutex_`. It is cleared before the thread starts, so a re-attach doesn't see a stale true. `serve` sets it and calls `notify_all` on `idle_`, and `attach` waits on `idle_` for it. I'm reusing the existing condition variable instead of adding one, because the wait has a predicate, so other wakeups on `idle_` are harmless. The flag is set after the thread's setup and just before it polls, so any byte written after `attach` returns is already queued for the poll.

For steady-state lateness, I'll ask for SCHED_FIFO at priority 1. It is the lowest real-time level but still above every normal thread. Without root or an RLIMIT_RTPRIO the call simply fails, so I ignore the result and the thread runs as before.

The driver side needs a matching fix in `awaitReply`. Once the deadline passes it should still poll once with a zero timeout instead of returning timeout straight away, so a reply that arrived in time isn't thrown away just because the driver thread was descheduled. A test should attach under CPU load and send immediately, and expect a reply.